When the main window finishes loading a file, its status panel shows a "ready" text with the elapsed seconds. The translated form of that text is used as a printf format. A translation catalog that is wrong, for example one carrying many %s or a %n, makes printf read arguments that were never passed. A translation should be treated as plain text: the window should show it as written, with only the seconds put in their place, whatever else the catalog contains.

In Twnd_pv_Main::FileListItemSelectionChanged the ReadyText step translates "就绪 (%1.2f 秒)", turns the result into UTF-8 and passes it to QString::asprintf with one double. The source's "%1.2f" is a printf directive, so printf decides what to read from whatever text the translation holds. The translation comes from a catalog outside the program. If that text has more or other directives than its source, asprintf reads arguments that do not exist. Checking a translation's directives against its source would be fragile. The real fix is to stop using the text as a format at all.

So I'll change the source to "就绪 (%1 秒)" and fill it with QString::arg, passing the seconds with 'f' and precision 2. That still gives two decimals. arg only replaces the lowest-numbered %N marker, so a stray %s or %n in a translation is shown as written and nothing is read for it. Because the source string changes, the translation files that carry the old string probably need updating, and I still need to look at them.

The test needs a translator that answers only for the Twnd_pv_Main context and a source starting with "就绪 (". It returns a hostile text: "%1 " followed by sixteen "%s" and then "%n". For every other text it returns nothing, so the rest of the window keeps its source strings. The test installs this translator on the application and removes it again with a scope guard. It opens a window on a temp folder holding a sample .ico and chooses that file. The panel must then match digits, a dot, two digits, a space, and the rest of the hostile text literally. That checks that the seconds land in %1 and that the printf directives come through untouched.